The DICOM series tests read their series back through a private helper that chains the scanner and the series reader by hand. That is not the path the real import takes, so the tests could pass while opening a DICOM file or folder through the application's usual entry point fails. The tests should read series exactly as an import does, both from one picked file and from a folder. They should still check that every slice is read in place with its values, and that stacks that would be shown wrongly are refused with a reason.

Today the test file has a local readSeriesOf helper in an anonymous namespace. It calls DicomSeriesScanner::scan on the path, passes any ImportRefusal back, and otherwise hands the front DicomSeries to DicomSeriesReader::read. The file comment says this is done "as the import does", but it is really a copy of the import's wiring. If the real entry point picks series differently, routes by format, or adds checks around the reader, this copy drifts and the tests stop covering what users hit. The fix is to drop the helper and call VolumeFile::read, the general entry point, on the same paths. It already returns ImportResult<VolumeRecord>, so the assertions need no change. The includes change from the scanner and reader headers to volume/core/VolumeFile.h, and DicomSliceOrder.h stays.

I could keep a thin helper that wraps VolumeFile::read, but it would add nothing. Calling it straight in both tests makes clear what is being tested. I could also test the scanner and reader on their own, but that is what drifts from real behaviour.

There are two edge cases. First, a single picked file must still open the whole series: the first test passes the last written file and expects every slice. Second, a folder path must be recognised as DICOM and refused for truncated pixel data, with the expected reason text. Both depend on VolumeFile::read sending a bare .dcm file and a bare folder to the DICOM path, and I should check that it does. If VolumeFile::read wraps or rewords the reader's refusal, the contains(c.reason) checks may need adjusting. I should also update the file comment so it no longer mentions the scanner and reader.